A kept document does not always come back as it was left. Control characters in the text disappear on the next start. Empty paragraphs lose their format. For example, pick a font in the key window and then delete the text, or press Enter after it: the empty lines return in the document's default font, so whatever the user types next looks different from before. The kept file should give back every character exactly, including control characters and lone surrogates, and each empty paragraph's format. RTF written for other programs should stay as it is.

Today the writer treats every character below 0x20 except tab as structural, the same as the object replacement character and 0xFDD0/0xFDD1, so it never reaches the output. That is right for RTF going to another program, where such characters mean nothing. It is wrong for the kept file, which the next start reads back as the document. The writer also says nothing about a paragraph's own character format, the format of its mark. For a paragraph with text, the runs carry everything that is visible. An empty paragraph has no runs, so its font is lost. On reading, a new block takes the format of the block it splits off, whatever the text that split it. That is why empty lines come back wrong.

I don't want to change what exchange RTF looks like, so the writer needs to know what it is writing for. I'll give DocumentWriter a Purpose, either Exchange or Keeping, with Exchange as the default so existing callers stay as they are. appendEscaped gets a flag to keep controls. The skip becomes "structural, or a control character when not keeping", and tab and line separator are still handled before that check. In keeping mode a new writeParagraphMark states the changes to the block's char format, the same way runs state theirs. Double strike-through has to be cleared there, because it only exists inside text groups and a mark has none. On the reading side, RunBuilder collects each paragraph's mark format as addParagraph is called. It merges runs of equal formats and, once the text is in, sets the block char format over each run with one cursor. It stops if it runs out of blocks. The kept document probably has to choose Keeping when writing and turn on mark formats when loading. I still need to check that wiring and where the mark is written relative to the paragraph break.

Applying the mark formats after all the text is in, rather than while inserting, avoids fighting the split behaviour. Grouping equal formats keeps a long document from needing one cursor operation per paragraph.

For the tests, comparing the whole-document RTF statement is not enough, because that statement cannot express either of these. I'll add a helper that lists the raw text plus, for each block, the mark font's family, point size and weight. The font is resolved against the document's default font, because a format that leaves properties unset shows the default, and two documents that differ only in stating the default should compare equal. readBack can optionally return those facts from the editor it loads into. readsBackAsItWas then checks them next to the statement.

New rows in readsBackAsItWas cover control characters, including a carriage return and 0x1f. Another row has lone high and low surrogates, one of them at the very end. A third row is given as RTF with \u-10179? followed by a bold group, to check that a lone surrogate escape does not disturb the formats after it.

A separate test builds editors three ways. In the first, a font is chosen the way "Schriftart" does it, inserting a space into an empty document first, and then the text is deleted. In the second, the same font is chosen and then two new lines are typed. In the third, RTF is pasted with empty paragraphs between bold and a larger size. Each case writes the kept file, reads it back, and requires the facts to match the original.